The LZ levels of the packer cannot use filters such as x86, delta, rgb, audio or upper-case. Archives that could shrink with them are packed worse than they need to be. The LZ levels should apply filters, either chosen from the content or forced from the command line. The other methods should keep choosing their own.

Today MakePackingMethod takes only a method name: "store", an LZ level from "fastest" to "best", "ppm" with its variants, or "auto". The LZ compressor it builds for a level takes no filter settings, so nothing can reach it. The compressor is gaining a FilterSettings argument, and CreateOptions now carries a filters value that defaults to Auto, plus a filtersGiven flag. The factory needs a way to pass those through. I'm adding an overload that takes the settings and keeping the name-only one, so existing callers still build.

The command line also has to notice when --filters or --filter is given with a method that is not an LZ level. So I'm adding IsLzMethod(name), which the option parser can use to reject or ignore the combination. Store, ppm and auto choose their own filters, so they should ignore the settings. Tests should check that an LZ level picks up forced filters and that IsLzMethod accepts exactly the LZ level names.